Download URLs saved in documents stop loading after a restart if the remembered port is taken by another program. The server then picks a free port, and every earlier URL still names the old one. Stored pictures and files should keep loading whatever port is free. Other URLs in the same documents must stay untouched.

Right now DownloadServer::start takes a free port when the wanted one is taken and says so in the log. After that, every URL that urlFor made in an earlier run names a port this server no longer answers on. The cause is that the port is part of the stored text. Remembering the port only helps while nobody else holds it. I can't stop another program from squatting on it. So instead of trying to keep the port, I'll move old URLs to the current port as documents are read. That means a new rebased(text) on the server. It should accept only a download URL of this server and replace its port with port(). Anything else comes back unchanged. The token check still decides whether the request is served.

The rewrite hook goes in the Firestore plugin. It applies to every text value of reads and live snapshots. The storage plugin installs it and skips text that doesn't start with the loopback prefix, so most values cost almost nothing. If the service throws, the hook falls back to the original text. The header comments need to say that earlier URLs are rebased rather than left failing.

A test should squat the next port and restart. It should then check three things: a stored URL in a top-level field and one nested in a list both come back on the new port and fetch the bytes, and a foreign 127.0.0.1 URL stays as it was.